Every start-up lexes each routine's spec text, and an empty body text as well, before the routines can be built. The boot image generator should be able to capture these spec blocks so that a start-up from the boot image reuses them. Lexing at every launch costs start-up time.

Today push_routine lexes spec_text(row) with lexer_push_utf8 for every row of kRoutineRows. It then lexes a constant "[]" only to extract an empty block for the body. Two things are missing. One is a way for kiv-bootgen to collect every spec block, in routines.def order, so it can write them into the image. The other is a way for start-up to hand that block back before routines_init runs.

I'm adding routines_push_specs, which builds a block from a per-row helper. I'm also adding routines_use_specs, which stores the node in g_routine_specs. The helper indexes by the row's position in kRoutineRows and, when specs are present, fatal_asserts that the index is in range and that the cell is a block. Otherwise it falls back to lexing.

The stored node must live for the whole run. Keeping the image's block as a literal in the root block, rather than copying it, probably covers that; that the root block now has room for literals fits this. routines_use_specs checks that the count matches the row count. The body becomes block_push_only(1), which avoids the lexer.

A test should check that routines built from supplied specs match the lexed ones.